The end-to-end WMM declination test types the Seattle latitude and longitude into the dialog field by field, using small file-local helpers. Other tests probably need the same field entry. That typing should live in one shared place so each test enters Seattle the same way and the test file stays short and consistent.

Right now WmmSetsTheDeclinationThatInitializeReads loops over two field ids, 1008 with "47.6" and 1011 with "122.3". For each one it focuses the edit, key-clicks the text, then moves focus to field 1006, because leaving a field is what makes the dialog check it. The file-local helper Edit supports this. I want to replace the loop with a single call, TypeSeattle(d), that sits in shared test support, probably next to ControlOf. Then Edit and Click drop out of this file. I still need to confirm that nothing else here calls Click.

The focus-out step is the part that is easy to get wrong, so the shared helper has to keep it: focus the field, type, then tab away, for both fields in order. The test after the call stays as it is. It asserts that radio buttons 1009 and 1013 are checked from opening (north and west), so behaviour has to match exactly. If the helper moves focus differently, the validation might not run and those assertions, or the declination read later, could change.